When a project window is closed and reopened, or a project is saved and then opened again, some text inputs do not come back as they were left. A field whose rule writes another field, such as the one that shows the address being edited, can overwrite a text that was restored just before it. The restored window then quietly differs from the one the user left. Restoring should return every input to its saved value. When a test finds a mismatch, it should report which inputs differ.

Today apply walks the text controls once. For each one it sets the saved value if the control's current text differs. Texts are written the way the program writes them, so the rules that derive other fields run. The trouble is ordering. A control whose rule writes another field, here the field that shows the address being edited, can clobber a text set earlier in the same pass, and nothing revisits that earlier text. So capture after a reopen or a project open can disagree with what was saved. I can't pick an ordering that avoids this in general, and silencing the rules would break derived fields that are meant to follow. Instead I'll repeat the pass while anything was still written, stopping as soon as a pass writes nothing. I'll cap it at 3 rounds so that rules which keep fighting cannot loop forever. The header comment on apply needs a note that a text overwritten by a later rule is set again.

In the tests, windowsComeBackAsLeft compares whole QJsonObjects with QCOMPARE. On failure that gives no useful output. I'll add a small helper that merges both key sets, drops duplicates, and lists each name whose values differ with both values, each wrapped in a one-element array so scalars serialise. It returns an empty string when the objects match, so the comparison becomes an equality with an empty QString, and a failure names the drifting fields.

The test should pin down the full captured state after close and reopen, after newProject, and after openProject. In clearAndResetCanBeUndone, the flagship-page section probably needs the main window shown before clicking its clear button. That is likely because a hidden page's controls don't behave as a user's clicks would. I'll show it there.